When a page capture gives no picture, the caller today cannot tell why. A cancelled capture, a page too big to record as a JPEG, a page too big for the memory we allow, and a page that could not be measured or shown all end the same way, with a null image. Users only ever see a generic "cannot render" message. Captures should report the reason and the measured page size. Callers should also be able to set a memory limit, so an oversized page is refused before anything is allocated or grabbed.

Right now every failure in PageCapture goes through finish(QImage()). That covers cancel(), an empty measured page in fitToPage, a failed QImage allocation, the tile clock running past kTileBudgetMs in sendScript, and a null tile in pollGrab. Afterwards the object holds nothing but the null picture. fitToPage simply tries to allocate a QImage of the full page size and relies on a null result when memory runs out. That can be slow or damaging for a huge page, and it does nothing about pages wider or taller than a JPEG can record, which is 65535 per edge.

I plan to give finish an Error argument that defaults to None and store it in m_error. I also want to record the measured size in m_pageSize, so the window can turn them into a user message. Cancel maps to Cancelled. The empty-page case, the tile timeout and the null tile map to Failed. In fitToPage I add two checks before allocating. An edge above kMaxPictureEdge gives TooLarge. If a budget is set (m_budget > 0) and width times height times 4 exceeds it, the result is OverBudget; I compute the product in qint64 so large pages do not overflow. A failed allocation also counts as OverBudget. start() resets the error and page size so a new run does not keep stale state. I keep the null-image convention rather than adding a separate signal, so existing callers still work.

RenderWindow should probably read error() and pageSize() to build its captureFailed message, and the service should set a budget; those parts still need a look. Tests should pin down a few cases: an over-edge page gives TooLarge with no allocation, a tiny budget gives OverBudget, cancel gives Cancelled, and a successful run leaves the error at None.